The vehicle sheet's pages, its text output and its `;` file each read every field of every work-table row, although they print only the fields a sheet line uses. Those reads should fetch only what the line needs, and the lines they produce must stay exactly the same.

Right now PlanilhaVeiculo and PlanilhaVeiculoM clear the record on the work table, set Esa_Key_DataEspelho, and walk the table with next(). Each row is read whole, and LinhaDaPlanilha takes only the chassis, entry/exit, dates, numbers, series and a handful of base fields from it. The Excel path in PlanilhaVeiculoExcel does the same. I want one helper, LeSoCamposDaLinhaVeiculo, kept beside LinhaDaPlanilha so the field list and its reader stay together. It will call data::Cursor::read_only with the fields that LinhaDaPlanilha reads. All three readers call it right before set(). If it fails, I treat that like a failed set(): the existing warning in PlanilhaVeiculo, lendo = false in the M variant, and falha in the Excel path.

The catch is that any field LinhaDaPlanilha touches but the list leaves out will now read blank and quietly change the output. The test has to pin this down. It should write entry and exit rows with every field filled, read them back through the restricted read, and check that LinhaDaPlanilha gives the same text as from the whole rows, for both modelo 0 and 1.